The MQTT publishing settings window gives no sign of how publishing is going. If the broker cannot be reached, the user has no way to see it there. Its title also leaves out the program's name. The window should show the live publishing state, warn when the broker is not connected, and carry the program's title like the other windows.

Today Application::showMqttSettings creates a publish::MqttWindow with only the dialogs and the directory. It connects the window's saved signal to mqttSettingsChanged and restartPublisher, but nothing flows in the other direction. The window therefore never learns whether the publisher is connected, still connecting, or refused. Its title is a bare "MQTT publishing". I'll pass programTitle_ in the services so the window can title itself "<program> [MQTT publishing]". I'll also feed it the current publishStatus() right after construction, because an update only arrives when the status next changes and a freshly opened window would otherwise show nothing.

The window is created once and deleted on close. The lambda that connects publishStatusChanged uses mqtt_ as its context object, so the connection goes away with the window. A hand-written disconnect would be the other option, but the context object makes it unnecessary. It may still be worth checking that mqtt_ is cleared when the window is destroyed, probably through a QPointer.

Tests should cover these points:
- The title text is correct.
- The status line is hidden when publishing is off.
- It reads "connected" or "connecting" with the host.
- It shows the counts and the problem, in a warning colour, when the broker refuses.
- It hides again when publishing is switched off.